An idle program keeps the audio thread waking up even when no MCI device is playing. The desktop output keeps running and pulling silence the whole time. The output should run only while something plays, so idle programs cost nothing. The manual test output needs to show whether it has been paused or resumed.

Right now, once the output starts, it pulls for as long as it is started. For SDL that means the callback fires continuously even while every device is stopped or closed. The AudioOutput interface is getting a way to pause and resume pulling. The MCI layer will resume the output before a play and pause it after any command that leaves nothing playing. SDL can pause its device. The test double, ManualAudioOutput, has to take part too, otherwise the new behaviour can't be checked in tests. ManualAudioOutput is pulled by the tests themselves. So I won't make SetActive stop Pull; that would change the pace of every existing test. It will only record the last request in an atomic m_active, and Active() will expose it.

m_active starts at true, which matches a freshly started output. The test I want opens a device and expects the output inactive. It plays and expects active. It stops and expects inactive. It plays again and expects active. It closes and expects inactive. This pins down that a play has the output running, and that stopping and closing pause it.